Reading the real-valued fields of record lines costs too much time: every field goes through the general conversion, even the very common short plain decimals. Make these fields read faster while giving exactly the same values, signs and zero results as now.

Today GetFieldReal slices the field with GetFieldText, which is defined out of line in the source file. It then skips blanks and a sign, checks for a second sign, and tries ConvertPlainDecimal before the general from_chars path. Most fields are just blanks, an optional "-" and up to 15 digits with an optional fraction. For those, all of that work is overhead. So I am adding a single-pass converter that is tried first. It builds an integer mantissa and divides by an exact power of ten. With at most 15 digits, both the mantissa and the power are exact doubles, so one correctly rounded division gives the same value the general path gives. Anything else, such as a field with no digits, more than 15 digits, or a character other than a blank after the number, returns false and falls through to the existing path unchanged.

Moving GetFieldText inline into the header lets callers skip a call per field. Its body stays the same, and the out-of-line definition has to go. The tests should pin down the 15- and 16-digit boundaries and leading zeros, which count toward the digit limit. They should also cover trailing blanks, a "-" or tab after the number, and that "-0.0" keeps its negative sign.